The function that evaluates one mineral analysis against a model set is called `calcmineral`. The name is terse and gives no hint of what it returns. It should be renamed to `evaluate_mineral`, and every caller should use the new name, tests included, so the code reads clearly. The rename must not change behaviour: the same results, skips and ferric estimates.

Today many mineral tests call `calcmineral(set, mineral, wt, conditions, console)` and get back an optional result. It returns nothing when an analysis is skipped. Otherwise the result carries fields such as `model_text`, `ferric_text`, `end_names`, `cation_total`, `ln_a` and `cats`, and `wt` may be adjusted in place by a ferric estimate. In the orthopyroxene file this covers the shared `check` helper and the set-62 end-member test. That test makes two calls and then checks that `at4` is left unchanged, which shows no estimate was made. I'm doing a plain rename rather than adding a second name that forwards to the first. Keeping both would leave two spellings in use, and tests written against either would drift apart. Since the caller-side change is purely mechanical, I'll rename the declaration and definition too, which still need a look.

Every call site has to move together: clinopyroxene, talc, chlorite, chloritoid, scapolite, cordierite, sapphirine and osumilite tests, along with any non-test callers in the project, probably the driver code. Nothing else changes. The argument order, the optional return and the in-place update of `wt` stay as they are. The existing tests are the check, since they pin down `model_text`, the ferric text, end-member names, `ferric_ratio` near 0.2, and `cation_total` equal to 4 with `at4` unchanged. If they pass unedited apart from the name, the rename is behaviour-neutral.